When an archive header is refused, the caller only gets a HeaderCheck enum value, with no way to tell the user in words what went wrong. Reporting a refused archive needs a short readable reason, such as "bad magic number" or "unsupported version".

CheckArchiveHeader returns a HeaderCheck value: kOk, kBadMagic, kBadVersion or kBadVerifierLength. Anyone who wants to show that to a user has to write their own mapping, and probably each caller would word it differently. I want one small function next to CheckArchiveHeader that turns each value into a short phrase. It should return a static const char* rather than a std::string, since the texts are fixed literals and need no allocation. I'll also declare it in the header with a comment saying it is for users.

I'll write a switch over every enumerator with no default case, so the compiler can warn when a new HeaderCheck value is added without text. I still need a fallback return after the switch for out-of-range values, and "unknown header check" fits. kOk maps to "ok" for completeness. The test should pin that the header with a foreign magic maps to exactly "bad magic number".